Offsetting a loop with many edges, and resolving overlaps between many offset loops, is slow. Each side test during self-intersection removal asks for the nearest point on the source loop. Each link classification, and each check of whether a piece lies outside the holes, asks where a point sits relative to another loop. Every one of these queries walks all the edges of that loop. On large inputs this grows roughly with the number of queries times the number of edges. I want these operations to scale better on big loops and give exactly the same results as today.

Today `RemoveOffsetSelfIntersections` hands the raw source `LoopRecord` to `BeforeSide`, `AfterSide` and `AddOffsetEndLinks`. Each of these ends in `IsAtOffsetDistance`, which calls `NearestPointOnLoop` on the whole source loop and then does the tangent, overridden-distance and endpoint checks. `ResolveLoopOverlaps` calls `ClassifyLoopLinks` per loop. Every link side search there classifies a point against the partner's loop, using `PointInLoop` for closed loops and a nearest-point side test for open ones. Then `PieceOutsideHoles` gets the whole `loops` list. It probably rescans it for clockwise loops and does a full point-in-loop test for every piece. Nothing is reused between queries, so the cost is queries times edges.

The same loop is asked about again and again. For offsets the source loop never changes while the self-intersections are removed. In the overlap stage the loops' edges stay fixed once `CleanLoopLinks` has run. So a per-loop index of edges, built lazily once a loop has been asked often enough, can stand behind these queries. The shared header already offers a `LoopIndexCache` with `Nearest` and `Locate`. The point-location side has been split so that `NearestPointOnEdges` works over a vector of edges. `BoxNearDistance` and `BoxFarDistance` are now public for the index to prune with. The classification functions in the loop-pieces code now take an index by reference, and the old signatures build a fresh cache.

In this file I wrap the source loop and its cache in a small `OffsetSource` struct. The side helpers take that struct by reference instead of the bare loop. To avoid two copies of the distance logic, I lift the body of `IsAtOffsetDistance` after the nearest-point search into `AtDistanceFrom(found, at, n, ...)`. `IsAtOffsetDistance` keeps its public signature and still calls `NearestPointOnLoop`. The new `AtDistance` gets its nearest point from `source.index.Nearest` with `withEnds` true, as before. The not-found case must still return 1, and so must a failed tangent or normalization. The overridden distance, the `KernelEps` check on the expected point, and the endpoint fallback with `KernelTol` stay exactly as they are. I could have passed a cache into `IsAtOffsetDistance` itself, but other callers probably use it one point at a time. A separate path keeps them untouched.

In `ResolveLoopOverlaps` I create one `LoopIndexCache` after the clean pass and share it between `ClassifyLoopLinks` and the hole filter. This is only sound because the edges are not edited in between. I add a comment there so nobody later adds a splitting step without noticing. I also collect the clockwise loops into a `holes` vector once. `PieceOutsideHoles` then takes that vector plus the index, so its signature changes in the loop-pieces code. I need to check that `LoopOrientation == LoopClockwise` is exactly the condition it used before to pick holes.

Edge cases I watch for: a source with no edges (the cache must report not found, so `AtDistance` still returns 1); open source loops, which go through the nearest-point side test rather than `Locate`; and ties between equally near edges. If the index breaks a tie differently from the linear scan, `at.edge` can change, and with it the overridden distance and the endpoint test. The index should visit candidates in the same order, or at least favour the same edge.

Tests should offset a large many-edge loop, with and without per-edge distance overrides. The surviving pieces and link types (16/8, 4/2) must match the unindexed path. Overlap resolution with several holes should keep the same pieces. A case where the nearest point falls on a shared vertex would pin down tie-breaking.